The window tests that run under xvfb each build the same scratch setup by hand. Every test makes its own runtime, tmp, common and docs folders, locks down the runtime folder, and points XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS at them. The copies can drift apart. The setup should live in one shared place so each window test just declares it and stays focused on what it checks.

In this form-filling window test, SetUp creates "runtime", "tmp", "common" and "docs" under a testsupport::TempDir and sets the runtime folder to owner-only permissions. Three ScopedEnv members then redirect XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS. The preview, signature and facts tests repeat this nearly word for word. Another test builds a QProcessEnvironment by hand with the same variables plus a few more. I want one helper, testsupport::WindowTestFolders, that owns the temp directory, creates the folders, sets the permission and scopes the environment. It also needs to keep TempDir's `dir / "docs"` path operator and `dir.path()`, so that `file` and similar members keep working without edits.

Member order matters here. `file` is initialised from `dir`, so `dir` must stay declared before it, and the folders must exist before SetUp writes the PDF. Building them in the helper's constructor meets that. The signature test also stops switching the user-mode settings folder itself, so the helper probably takes over that save-and-restore. That needs a check. The test should still start pelmora and round-trip the form file unchanged.